The data source raises its connection warnings, such as refusing Template0 or failing to reach the server, by calling the desktop environment's message box itself. That ties the data layer to the platform layer. The data layer should only report a warning, and the current environment should show it. A test should prove the warning reaches the user.

Right now ZRDataSource::setDatabaseName calls Environment::current().showMessage with a null parent and a Warning kind in two places: when the name is "template0" in any letter case, and when there is no server source. That is why the data code includes the platform Environment header. I want a single small entry point in the data layer that takes only the message text. Each caller then passes just that text, and the entry point forwards it to whichever environment is current at call time.

I could have kept calling Environment directly. But then every data-layer caller has to repeat the nullptr and the Warning kind, and the dependency stays spread out. My test in the data tests installs a ScriptedEnvironment, issues the warning "Problem Connecting to database", and checks that the environment recorded exactly that one string.